The scalar inference kernels are tied to the program's global parameter records. `scalar::hidden` reads `fc1_weight` and `fc1_bias` itself. `output` takes a weight record but takes its arrays from `fc2_weight` and `fc2_bias`. The stage-by-stage run reads `data` and the conv records directly. The same file also holds the fast/scalar dispatch and the console run with its printing.

As a result, the scalar path cannot classify a signal against any network other than the loaded globals. It is also hard to check against the fast forms on other inputs.

Every kernel should be handed the tensors it reads. The scalar path should classify a given network and signal. Selecting a form and printing results should live outside the kernel code.

Right now this file mixes three things. First, the literal scalar kernels under `pdcnn::scalar`. Second, thin stage functions that call the fast form or the scalar twin depending on `use_scalar_twins`. Third, `cnn_run`, which checks that the records loaded, runs the gate and stages, catches `std::bad_alloc`, and prints the probability, the `print_rslt` dump and the label.

Several kernels reach for globals no matter what they are passed. `scalar::hidden` takes only the input and reads `fc1_weight.array` and `fc1_bias.array`. `output` accepts `model_w` but uses it only for `num_kernels`, taking `W` and `B` from `fc2_weight` and `fc2_bias`. `stage_by_stage` and `gate_then_stages` read `data` and `conv1_weight`..`conv3_bias` by name. So nothing here can run on a second network or on a signal that is not the global `data` record.

I want every tensor a kernel reads to arrive as an argument. `scalar::hidden` and `output` will each take a weight record and a bias record and read their arrays from those. The scalar path gets one entry, `scalar::classify(network, signal, value, scores)`. It computes the statistics, runs `scalar::check_threshold` on the given signal, returns 0 when the gate does not pass, and otherwise fills `scores` from the stages.

`stage_by_stage` will build its conv records from the `Network` through `tensor_record`, which wraps a tensor pointer in a `Model` of the table's shape. I could instead keep the globals and repoint their arrays before each run. That keeps hidden state, though, and breaks as soon as two networks or several recordings are in flight, so explicit records are cleaner.

The dispatch wrappers (`check_threshold`, `generateMatrix`, `convolution`, `pooling`, `hidden`) go to the pipeline, and the console run goes with them. This includes the fallback that retries the scalar twins when `fast::classify` hits `bad_alloc`, and the outer out-of-memory message. Their includes (`<cstdio>`, `<new>`, the fast header, the console text, the twins flag) leave this file. I need to make sure the pipeline code keeps that fallback and the exact messages, and that `calculate_layer` and `print_rslt` move rather than vanish silently.

Some edge cases need care:
- Replacing the literal sides 100, 50 and 25 with named side constants only works if those constants equal them exactly. The bordered sides become those values plus 2.
- The channel counts passed to `expand` become `kConv1Kernels` and `kConv2Kernels`, which must be 32 and 64.
- The buffer release order stays as it was, so peak memory does not grow.
- `output` still sizes from `model_w.num_kernels`. Its records therefore need that field set, which `tensor_record` does from `kTensors`.
- Records made by `view_of` const-cast the array. The kernels only read through it, and that has to remain true.

The header will change so that `output` has the two-record signature and the dispatched declarations come out. Every caller of `hidden` and `output` needs updating, and `fast::hidden` probably needs the same explicit tensors.

Tests should pin down the following:
- `scalar::classify` on the loaded network gives bit-identical scores and the same verdict as the old run.
- When the gate rejects, it returns 0 and leaves `scores` alone.
- `output` and `scalar::hidden` fed from `view_of` over distinct arrays actually read those arrays, not the globals.
- The fast and scalar forms still agree bit for bit on a network other than the global one.